The ribbon's File page marks an access letter in each item's label (O for Open, I for Options, X for Exit), but typing that letter does nothing. Only Tab, Up, Down and Return reach the items. The page should act on an item when its marked letter is typed, either alone as in a menu or with Alt as on a dialog's buttons. This lets keyboard users open, reach options or quit without stepping through the column.

FilePage::OnCharHook closes the page on its close key. It lets StepFocusedItem move focus on unmodified Up/Down, wraps Tab through WrapTab, and otherwise skips. Nothing looks at the letter that kItems[index].label marks with "&". I'll check the hook for that letter before the arrow and Tab handling. I'll read it from the label itself rather than keep a separate table, so the label stays the single source. That means finding the '&' in the UTF-8 label and upper-casing the next character, with 0 when there is no mark or the '&' is last. The key matches if it carries no modifier other than Alt, so Ctrl+O or Shift+letter falls through. I compare upper-cased, and I reject WXK_NONE so keys with no Unicode value are ignored. On a match I focus the item first, so the white outline follows, and then call OnItem, as Return would. The header comment needs to mention the letters, and the class needs declarations.

A GUI test should open the page with Alt+F and then type the letters. O should open the file dialog and I the options sheet. X should close the frame.